The screen test fixture can only build camera stations that have no camera, at a fixed picture size. Screen tests therefore cannot run the main screen against a real or fake camera whose own picture size differs. They also have no simple way to check what was written to the live operation log. New screen tests need both. They must show the screen driven by a fake camera of any size, and confirm that faults such as an IO board that stops answering leave entries in the record log.

Today `makeStations` builds each `mm::CameraStation` from the width and height passed in, 320 by 240 by default. It gives the same size to `records->allocate`. `makeScreen` calls it with only the count, so every station on a test screen is camera-less and the same size. A test that wants a fake camera behind a panel cannot get one through the fixture.

I'll let both helpers take an optional vector of `mm::CameraInterface*`. The first stations are built on those cameras through the `CameraStation` constructor that takes a camera. Any stations beyond the vector keep the camera-less width and height form. The sizes handed to `records->allocate` have to follow the station, not the arguments. So I take them from the station's `width()` and `height()` after it is built. A camera then decides its own picture size, and the record tables match it. Taking sizes from the station is better than making callers pass a matching width and height, which could drift out of step. Keeping the vector last and defaulted means existing calls to `makeScreen(n)` and `makeScreen(n, size)` stay valid. A test wanting cameras must spell out the screen size to reach that argument, which is acceptable.

For the log, tests need a row count of the RECORD table on the "dbRecord" connection. I'll add a small inline `countRecords` in the namespace. It returns -1 when the query fails, so a missing table or connection can't pass for zero rows. Tests can then compare counts before and after a fault. I still need to check that the fixture opens that connection. A test should pin down that a station built on a fake camera is allocated at the camera's size, and that a logged fault raises the count.